Today a run loads the whole map into memory, so maps larger than the machine's memory cannot be treated. Large maps should be read and treated in bands of rows within a memory budget the user can set with --memory. The results must not change.

The run request today carries the band, the threads and the map's corner, but it has no word on memory. The outcome keeps the diversity histogram as 32-bit counts. Once a map no longer has to fit in memory, a single diversity value can count more pixels than an int32 holds. So histo_div in RunOutcome, and in Results where diversity_histogram fills it, has to become int64. Anything that prints or serialises those counts probably needs a look too.

I add memory_mb to the request, where 0 means a quarter of the machine's memory. I also add band_rows, which forces the band height so tests and measurements can exercise many bands on small maps. The outcome records how many bands were used and their height, so reports and the JSON can show it. The key test writes a map in each native format, runs it through the band engine at several band heights, and checks the result files against the whole-map path byte for byte. It also checks that the histogram, inventory and reported rows are the same.